A chapter number, page or line value that is too long runs across the status bar. It spills past its own field into the next one, and a chapter number can reach the clock at column 70. Each value should stay within its own columns so the header stays readable.

At the moment showChapter prints the whole number string at column 56 and then puts a colon at column 59. showPageLine clears ten columns from column 60 and then prints page at column 60 and line at column 65, each at full length. None of the three is bounded. A long chapter number is partly hidden under the colon and runs on into the page and line area. A long page value is overwritten by line. A long line value goes past column 69 into the clock at column 70. The title already has this fix: it is cut with substr, not wrapped.

I want to cut each value to the width of its field: three characters for number and five each for page and line. That is what the gaps between columns 56, 59, 60, 65 and 70 allow. substr is safe on short or empty strings. Tests should check that a value at the full width prints unchanged and that one character more is dropped. They should also check that no value ever lands on column 59 or at column 70 or beyond.